When the now-playing player changes, announcing it also pushes the new bundle to the player lookup. That ties announcement to lookup state it should not drive. Announcing should only record and broadcast which player is presented, with the lookup left alone.

Today `announce` compares the bundle with `presented()` after the service state lock is released. On a change it calls `presentPlayer(bundle)` from the player lookup header and then stores the bundle. So the notification path is also a writer into the lookup, and that is the only reason this file includes "mpris/player_lookup.h". The comment on `presented()` even describes it as "what the lookup finds now", which blurs the two roles. I'll drop the `presentPlayer` call and the include, keep `presented()` as plain bookkeeping of the last announced bundle identifier, and reword its comment to say exactly that.

The `bundleChanged` comparison, the early return when not ready, and posting outside the lock all stay as they are. Whatever relied on `presentPlayer` being called here probably needs to get that state another way, and I still need to check other callers of it. A test should check that a bundle change still updates `presented()` and still triggers the application-change notification when ready, without touching the lookup.